A headless run changes process-wide state: the working folder, `g_settings`, `g_logWindow`, the host and `g_machine`. It should undo these in reverse order when it ends. Today the environment's destructor undoes them by hand behind a set of flags. The host is a public member that outlives all of that, so it is torn down after the working folder is back and a private folder is gone. I want each change to come back on its own, in exactly the reverse order of the steps, so that adding a step cannot break the unwinding.

Right now `RunEnvironment` keeps, for each thing it changes, a saved old value and a flag: `oldDir`/`inFolder`/`privateDir`, `oldSettings`/`settingsSet`, `oldLog`/`logSet`. The destructor clears `g_machine`, resets the machine, then restores the log, then the settings. If a folder was entered, it also changes back to `oldDir` and removes the private folder. `host` is declared first and is public, so as a member it is destroyed last, after every restore. That does not match the header's promise of the reverse order. Each new step also means another flag and another hand-written line in the destructor.

I want each piece of state owned by a member that restores it in its own destructor. Then member declaration order defines the unwinding. A small `ScopedAssignment<T>` template saves a variable, assigns the new value and puts the old one back. A `WorkingFolder` class restores the previous directory and removes the private folder. Each lives in a `std::optional` that is emplaced only when its step runs. `EnterFolder` keeps `before` and `privateDir` as locals and emplaces the folder only on success. The members go in step order: folder, store, settings, log, host, machine. The destructor body keeps only clearing `g_machine` and resetting the machine; the host then goes before the log and settings are restored. Making `host` private means callers move to a `Host()` accessor, and the headless runner's `onPoll` wiring needs that update. That file's own member order deserves a comment too, since the log and sound dump must outlive the environment.

A test should check that `g_settings`, `g_logWindow` and the current directory all match their earlier values after destruction. It should also check that a private folder is removed while a folder asked for is left alone. Calling `UseLog` twice should still restore the original value, because emplace destroys the earlier assignment first. The old code would have lost the original there.